Generated C++ programs read their input file with a reader whose calls pass a pointer to the next value, and that reader knows nothing about the name or units written on each row. The input file is shared by every language that generates a program of the same name. The C++ reader should read rows identified by quantity name, consistent with the C writer, so that any language's program reads the same file correctly.

Right now the C++ writer's Generate copies ReadFormattedNumbers.c whenever plan_.readsInput is set. WriteProgramText declares ReadFormattedNumbers as taking a FILE* and a double* next, followed by varargs. The C writer is moving to a signature that takes a const char* name first. It is also dropping its ReadPrintIntervals helper, which guessed whether a Fortran-written file had a single printInt row. The shared input file now always holds both printIntScreen and printIntFile, and each row carries a name and units. The C++ declaration has to match the new signature. If it doesn't, the copied source and the forward declaration disagree and the program won't compile.

Instead of calling CopyProgramFile for a fixed file, I'll route the copy through a CopyInputFileReader step. The reader source probably depends on name and unit text that comes from the input-file-units support, so a plain copy probably isn't enough. I still need to check how that step decides the file name and indentation. A test should generate an ODE C++ program, then confirm the declaration and the copied definition agree and that it reads an input file that another language wrote.